Laying out a stack allocates heap memory on every measurement pass. Each pass builds fresh arrays for the children's minimum sizes, flexibilities, priorities and sort order. Every group of equal-priority children then builds two more lists to separate spacers from other views. Stacks usually have only a few children and are measured many times per layout, so this churn costs more than the arithmetic it supports. Stack layout should avoid this per-pass allocation in the common small case. The sizes and proposals it produces must stay exactly the same, including the order in which views and spacers are offered space.

Right now the distribution code declares `minimum`, `flexibility` and `priority` as `std::vector<double>` of size n. It fills `order` with `std::iota` and stable-sorts it so higher `layoutPriorityTrait` comes first, and within a priority the less flexible child comes first. For each priority group in `[i, end)` it pushes indices into separate `views` and `spacers` vectors. It then makes two passes. Each view is offered an equal share of the budget left after setting aside `spacerMinimum`. Each spacer is then offered an equal share of whatever budget remains. That makes at least four heap allocations per call, plus two more per group, all for data that lives only for the call.

I'll put the three double arrays and the order array in fixed-size stack buffers sized for 16 children. The double buffer is one block of 3×16, carved into `minimum`, `flexibility` and `priority` by offset. When n exceeds 16, I'll fall back to vectors and point at their data. That keeps the large case correct without penalising the common one. I'll fill `order[i] = i` inside the measuring loop instead of calling `iota`, and sort with `std::stable_sort` over the raw pointer range.

For the per-group split I don't need separate lists at all. The indices are already in `order[i..end)`, so a `std::stable_partition` with "not a spacer" as the predicate puts views first and spacers after. Both keep their sorted relative order, which is exactly what the two pushes produced. After that, one loop over the group does the work. Views are offered `(budget - spacerMinimum) / (views - k)`. Spacers are offered `budget / (views + spacers - k)`, which equals the old `spacers.size() - k'` divisor with k shifted by `views`. I should check that nothing reads the group's slice of `order` later expecting priority-then-flexibility order, since the partition rewrites it in place. `reserved` only reads indices at or past `end`, so the remaining groups are unaffected. `std::stable_partition` may still grab a temporary buffer internally, so it is not strictly allocation-free, but it replaces two vectors per group.

Edge cases to cover. A group that is all spacers or all views must work. In the all-spacers case the view divisor `views - k` is never evaluated, because k starts at `views`. n == 16 exactly must stay on the stack path, and n == 17 must take the heap path. A zero-child stack presumably returns earlier; I should confirm that before relying on it. Alongside this, element creation switches from `make_unique<Element>()` to `new Element`, so new elements are default-initialised rather than value-initialised. I'll want to confirm that every `Element` member that is read before being written has a default member initialiser.

Tests should pin down identical proposals and sizes before and after for several stacks. These include mixed views and spacers in one priority group, spacers interleaved with views, differing priorities, and a stack with more than 16 children. Checking the exact proposal each child receives matters more than the final frame, because the split of the spacer share is where a reordering mistake would show.